Whether a file search form is accepted is decided in two places. The form's own pre-check, used on the user-interface thread, repeats every rule that the query hand-over applies: empty query, time order, date kind and size text. Each copy can drift from the other, and the only guard is a test that compares them on a few samples. I want one authority for the verdict that the form and the hand-over both use. The refusal messages and the filled query must stay the same.

Today HandOverQuery checks the fields in the form's order. First it looks for an empty query: the cleaned name words are empty, Class is 0 and ContentWords is empty. Next it compares the low 32 bits of TimeTo and TimeFrom as signed numbers. Then it tries DateKindOf and SizeRangeOf. It shows a message through the prompter for the first failure and returns the matching verdict, or it fills engine.Query. Next to the desktop form there is a separate CheckFields that runs the same four rules without any prompt. The form calls it in Click so it can refuse on the UI thread and hand the request to the engine later, on the worker.

The trouble is that the rules are written twice. Suppose someone tightens the size parser, changes the time comparison, or adds a rule in HandOverQuery. CheckFields keeps giving the old answer, and the form can accept something the hand-over then refuses, or refuse something it would accept. The current test, CheckFieldsAgreesWithTheHandOver, catches drift only on its sample cases. It also calls HandOverQuery for every case, so it fills the engine's query and shows messages as a side effect.

My plan is to make the prompt-free check the single source of the verdict. I will put it beside HandOverQuery and name it CheckQueryFields. I will declare it in the header that holds FileSearchFields and QueryVerdict, since it belongs to the query rules and not to the form. HandOverQuery will call it and switch on the verdict to pick the message. The texts and button choices stay exactly as they are. I considered keeping CheckFields and having it call HandOverQuery with some silent prompter, but that still touches the engine, and the form needs the verdict without that. Keeping the two copies and widening the test still leaves two copies. I will write the switch without a default, so the compiler can probably warn when a new verdict value has no message.

After an accepted verdict, HandOverQuery still needs the cleaned words, the date kind and the size range to fill the query. I will compute them again there. These look like cheap, pure conversions. Because the check has already passed, the second SizeRangeOf call cannot fail, and its return value can be ignored. The order of the rules must not change, because it decides which message a user sees when several fields are wrong. The time rule keeps comparing the low 32 bits as signed values. So 0x1'0000'0005 against 0x2'0000'0004 is refused, and 0x7FFFFFFF against 0x80000000 is refused, because 0x80000000 is negative. Name words of "?" with a nonzero Class still pass, as does content alone.

Other changes follow from this. I will remove the CheckFields definition and its declaration, with its comment, from the form's files, and move a fitting comment to the new declaration. DesktopSearch::Click will call the new function. I still need to check for any other callers of CheckFields.

The test should give the expected verdict for each case directly instead of comparing two functions. It should cover one case of each kind: accepted, empty query, accepted by Class, accepted by content words, both time-range refusals, an accepted size and date-kind pair, an empty size text and an unknown date-kind text. It should check that the check leaves the prompter without messages. Then it should run HandOverQuery over the same cases and check that it returns the same verdicts and that the message count grows by exactly one for each refusal.